The test that checks ArmSocketTimeout re-arms SO_RCVTIMEO only when the deadline moves outside its slack is noisy to read. Each step repeats the same long call with the same fd, option and out-parameter, and only the offset from now differs. That buries the one value that matters (2s, 2005ms, 1500ms, a time already past). I want the test tidied so each step reads as "arm at this offset, expect this result", with the same cases and assertions as today.

Right now FollowsTheDeadlineWithinItsSlack calls ArmSocketTimeout(fd.get(), SO_RCVTIMEO, Clock::now() + offset, &armed) four times in a row on the same socket. The only thing that changes is the offset: 2s, 2005ms, 1500ms, and a deadline 1ms in the past. Each call is wrapped across two lines inside ASSERT_EQ or EXPECT_EQ. The reader has to scan the repeated arguments to find the offset, which is the point of each step.

I'll add a small local lambda that captures fd and armed by reference, takes a Clock::duration, and calls ArmSocketTimeout with Clock::now() plus that duration. The past-deadline case becomes arm(-1ms), since adding a negative duration gives the same value as subtracting 1ms.

I prefer this to a helper at file scope or a fixture. The capture of armed only matters inside this one test, and the test already declares fd and armed locally. The lambda has to compute Clock::now() at the moment it is called, not when it is created. Otherwise the slack checks would measure from a stale time and could flip.

I'll leave the final kFailed call with fd -1 as it is, because it uses a different descriptor and the lambda is tied to fd. The expectations do not change. These are the ranges for first and second, the equality checks showing that the within-slack and no-time-left calls leave the timeout untouched, and the result codes. The test should still pin down exactly those.